The end-to-end tests cannot reach the program's I/O failure paths. There is no dependable way to make opening, creating, reading, writing, closing, or sizing a file fail on demand with a chosen error. Because of that, the failure reports and exit behaviour for those cases go untested, including errors that only show up on the third read or the first write. I want a test build whose file operations can be told, from outside, to fail at a given call with a given error number. The shipped program must behave exactly as it does now.

Today each wrapper in this POSIX os layer goes straight to the system call. OpenInput and CreateOutput go through OpenNonBlocking, Read and Write loop on read and write, Close calls close, and FileSize opens the file and stats it. An error only appears when the real call fails or the name is empty. The harness can fake a few cases with /dev/full or a closed stdout, but it cannot make the Nth read of a regular file return, say, error 5. So I want a seam inside these wrappers, and I want it before any real work, so an injected failure leaves no side effects. For OpenInput and CreateOutput that means right after *out is set to kNoHandle. For Read it goes after *got is zeroed, and for FileSize after *size is zeroed, so callers still see the same reset outputs they get on a real failure.

I'll add a small header, platform/faults.h, with a Call enum and a Due(call, &err) check that fills in an Error when the plan says this call should fail. Each wrapper gets one line of the form `if (Error e; faults::Due(...)) return e;`. That keeps the edits tiny and easy to compare with the code around them. Mocking the os layer would be heavier, and the tests couldn't run the real binary against it. The plan uses a spec like "read:3=5,write:1=112". A test-only os::ArmFaults takes that plan, and the product never calls it. The harness passes it in through ROWPLUCK_FAULTS to a separate binary built with the seam. That is why app's main is split out into app::Start, so a second entry point can link the same code.

The tests should pin down the counting: call N fails and the calls before it succeed. Each error number should map to the report text IoError already produces. With no plan armed, every call must go through to the real system call unchanged.